The 3D video results page still says "(DirectX)" in its window title, and it says "- de la version de DirectX utilisé" as one of the factors behind the score. The 3D benchmark actually runs on OpenGL, so these labels mislead users. The page, the program list entry and the tests should all say OpenGL.

The 3D video results page takes its window title from the `legende` field of the 3D page configuration, which reads "Performances Vidéo en 3D (DirectX)". The `Label5` text in that configuration says "- de la version de DirectX utilisé". The program table lists `kv_3dchart` under the same DirectX title. Because the benchmark runs on OpenGL, I am changing both strings to say OpenGL. Since I am rewriting `Label5` anyway, I am also fixing its agreement: "version" is feminine, so the text becomes "- de la version d'OpenGL utilisée". The elision "d'" is needed before the vowel.

The test that checks the results page compares `windowTitle()` and `Texte(&p, "Label5")` against exact strings, so both expected values have to change to match. Other labels such as `Label10`, `Label6` and the chart axis title keep their current text. I am also rewording the disk step messages from "disque dur C:" to "premier disque dur" in the CPU and global dialogs and in their tests.